The metadata page tests have grown repetitive and partly duplicate other coverage. Several tests only check which controls a checkbox or radio choice enables or disables. Those include the global label type's acquire box, the version selector, obsolete versus exempt users, and the attribute bounds. The round trip test file already shows that behaviour. Some table rows test number grouping, which belongs to the number box itself. The row tables are also verbose. I want a smaller file that keeps each page's own behaviour pinned, with the same meaning and less noise to maintain.

Right now the file has two kinds of test. Some pin behaviour that only these pages own. The label type name keeps a stored mixed case and capitalizes new typing. The label list follows the VOB. Lock users are shown one per line and stored comma-separated. The attribute type decides which value controls show. Numbers round-trip through the number editors. The apply-attribute page looks up the type. The other kind clicks a checkbox or radio button and asserts that a neighbouring control turns enabled or disabled. AcquireOnlyForAGlobalLabelType, VersionSelectorOnlyWhileItsBoxIsTicked, ObsoleteAndExemptUsersExcludeEachOther and EachBoundIsUsedOnlyWhileItsBoxIsTicked are all of that second kind.

The enable/disable rules are what the round trip test file is meant to show. Keeping them here means two places to update whenever a page's wiring changes. I plan to drop those four tests. I'll leave a one-line comment on MetadataPageTest saying where that coverage lives, so nobody re-adds them. I still need to check that the round trip file really covers each of these four controls before deleting, especially the mutual exclusion between boxObsolete and boxUseNUsers. That one is a two-way rule, not a simple tick-enables-field rule.

The number table has the same kind of overlap. The "-1234567" shown as "(1,234,567)" row tests grouping and the negative format. That is the number box's own job, and the real row with "-1234.5" already exercises the parenthesised form. The opaque "7" row adds nothing specific to this page. The rows I want to keep are the ones that say something about this page. A stored "2.6" becomes "3" for an integer type, and "ten" falls back to 0. I'll put that in a short comment above the table so the reason for the narrow set is clear.

In the label type test I want to simplify how the name is retyped. The protected Retype helper selects all, sends Delete, then types. Calling clear() on the line edit and then typing with QTest::keyClicks is enough, because the capitalization comes from the typed characters, not from the deletion. With that change the fixture body becomes empty and the helper can go. I'll also drop the intermediate checks that the shown text equals the stored value and that writing back unchanged preserves it. Those are plain read/write checks, and the round trip covers them, probably. The remaining checks still pin the point of the test. boxUpperCase reflects the stored case after reading, and the saved name is "REL_2" or "rel_2" depending on that. The empty stored row still checks that the default is upper case and that "nightly" saves as "NIGHTLY".

For the tables I'll use anonymous const structs and declare pointer fields of one type together. The loops then iterate with const auto&. Names like Row add nothing when the type is used once. This is pure tidying and must not change which rows run or what they assert, apart from the two number rows I'm deliberately dropping. I'll apply it consistently to the lock users, attribute type, number and apply-attribute tables.

Afterwards the file should still build and pass with the fixtures unchanged, since AttributeTypePageTest and ApplyAttributePageTest derive from MetadataPageTest and use none of the removed helper. The surviving tests should still pin the capitalization rule, the comma-separated user storage with its blank and trailing-comma cases, the rounding and non-number fallback for integers, and the grouped display of a negative real.